When a table has many columns and too little width, the address column can shrink to just its header width while the short text columns take their even shares, so the address becomes unreadable. The address column should keep a legible share even among many columns, and the view may scroll horizontally instead.

Today, when the columns do not all fit, `shareWidth` gives each non-address column a floor of what it wants up to an even share (`available` / column count). An address only gets its header width as a floor. When those floors do not fit, every floor drops back to the header. With many columns the even shares use up the width, so nothing is left to pour into the address. For 250 pixels and four columns, the floors come to exactly 250 and the address stays at 60. I want the address floor to be what it wants, up to `available` / (number of addresses + 2). That share does not shrink as more short columns are added, unlike an even share, which would shrink again.

In the fallback, only non-address columns should lose their floor back to `least`. Addresses keep their share. If even that does not fit, the total is larger than `available`, and I rely on the view scrolling. The code after this point, which handles `least` above `available`, still needs a look to confirm it gives each column its floor. The header doc comment has to describe the new floors. A test should pin down the four-column case at 250 pixels, which gives 83, 70, 60, 60. The existing cases, such as "headers only", must still pass.